When a plot shows both its floating tool bar and its value bar, the value bar can open on top of the tool bar and hide its buttons. This also happens when the tool bar is opened after the value bar is already showing. The value bar should then open beside the tool bar without covering it: just below it, or just above it when there is no room below. It should stay fully on the screen and line up with the tool bar's left edge. If the value bar's chosen place covers nothing, it should stay where it is.

Today `TDXHistographInt::setShowToolBar(true)` sets the tool bar's title and shows it, and nothing else. I need to check how the value bar is placed when `setShowValueBar(true)` is called, but nothing appears to compare its geometry with the tool bar's. So either window can end up on top of the other, depending on where the user or earlier code last put them. I plan to add a private helper, `KeepValueBarClearOfToolBar`, declared next to `CreateValueBar`. It runs whenever either window is shown: from `setShowToolBar` after `m_toolBar->show()`, and from the value bar's show path. A single helper covers both "value bar opens second" and "tool bar opens second" in one place.

The helper first does nothing unless both windows are visible and their frame geometries intersect. That keeps a place the user chose when it overlaps nothing. When they do overlap, it aligns the value bar's left edge with the tool bar's left edge. It places the value bar just under the tool bar's frame. If that would go past the bottom of the screen's `availableGeometry()`, it places the value bar just above the tool bar instead. The result is clamped into the available area. Frame geometry may not be exact before the window manager has decorated a newly shown window, so I allow a small estimated gap rather than expecting exact contact. I avoid moving the tool bar itself, because the user arranges that window and it should stay put.

The test should check several things. The value bar opens below the tool bar, with no intersection, both windows inside the available area, left edges equal, and a gap of 1 to 4 pixels. When the tool bar is moved near the bottom of the screen and the value bar sits on top of it, the value bar opens above instead. A value bar placed elsewhere while the tool bar is hidden stays exactly where it is. Moving the value bar over the tool bar's position and then showing the tool bar separates them again.